When T-SQL's xml .value() asks for a type other than nvarchar(max), the translated result doesn't match the server. A shorter varchar such as varchar(3) should truncate the text, and a numeric type such as int should parse it, so '042' becomes 42. Queries depending on this currently return wrong values.

At present `Emit` sends `Kind::XmlValue` straight to `QueryEmitter(sql_).EmitXmlValue(e)`. It never considers the target type in `e.type`, so the text pulled out of the xml goes out unchanged. On the server, `.value('.', T)` converts the xml's text to T the way convert does. A narrower varchar therefore cuts the text, and int reads it as a number. I'll treat the source as nvarchar(max) text. If `TypeConversion::KeepsValue(text, e.type)` holds, as it does for the common nvarchar(max) case, I keep emitting exactly what is emitted today. Otherwise I wrap the extraction in `tsql_convert(value, 'source type name', 'target type name')`. That reuses the existing conversion semantics instead of writing a second truncation or parse path inside the xml emitter.

I add an `XmlValue` member declared in the header next to `Cast`. The tests should check both directions. The concatenated ",x&y<z>" cast to varchar(3) must give ",x&". '042' cast to int must give 42. The existing nvarchar(max) stuff() case must stay unchanged.